Starting the program does a lot of styling work for the results-table cells and dialogs that nobody has opened yet. Opening the application should not pay for tables that aren't visible. Cells should still look and read correctly once they are actually displayed.

Today the TCella constructor calls Estils::PosaCella with the default Normal state for every cell. TFTaulaResum's constructor also runs Mostra right after PosaOpcions, so the whole table is styled and filled while the dialog is still hidden. Style work on each widget is probably the costly part. I want the constructor to set only the object name, frame, alignment and accessible name, and to leave the colours until the first Mostra. The catch is the existing guard `nouEstat != estat`. A first Mostra with state Normal would match the default and skip painting, leaving the cell unstyled. So I add a boolean member that is false until the first Mostra, and I paint when the state changes or when the cell has not been painted yet.

The dialog now relies on being drawn when it opens. I still need to check that the open path really calls Mostra on every cell. Otherwise a cell would keep its default look. The related label code uses fixed minimum heights instead of font metrics, which fits the same goal of lighter construction. A test should check three things. A freshly built cell shown with Normal gets its style on that first Mostra. A second Mostra in the same state does not apply it again. A change of state repaints, and the accessible name is still set from construction.